Several source and test files have lines that run past the project's line-length limit. In the write-error tests, long German message strings in the table of cases and in the EXPECT_EQ checks are the main offenders. The same goes for the message-building code they test, a few other tests, and some comments. Please wrap every such line so it fits within the limit. Nothing should change in behaviour or in any message text. This keeps the formatter and review diffs quiet and keeps the code readable at the agreed width.

The test EveryReasonIsToldInGermanWithTheFileAndItsFolder builds a table of cases, each with an expected exit-like number, an errno value and the German text that zor::SchreibfehlerText should produce. Several entries put the errno and a long concatenated string on one line and run well past the width. These are the EACCES, EPERM, EIO and EXDEV cases. The later EXPECT_EQ checks for the read-only file and for the RuntimeError case also run past it. SchreibfehlerText itself has the same problem: the `ordner` initialiser, the ReadOnlyFile early return, and the EIO and EACCES/EPERM returns are all too long. So do a few other tests, a call to zor::Melden, a NichtGespeichert call and a header comment about DruckDateiKopieren.

The cause is only width, so the fix is only layout. I wrap each long line in the style the formatter would produce. In a braced case entry, the string moves to its own line under the opening brace. Where a concatenation still does not fit, I break it after a `+` and indent the continuation. In a return statement I break after a `+` and align the rest under the first operand. For EXPECT_EQ, the expected value goes on a continuation line aligned with the first argument. Comments get rewrapped word by word, with no change to their wording.

I keep every string literal whole and break only between operands. Splitting a literal into adjacent pieces would also fit the width. But it would make the German messages harder to find by searching, and it would make it easier to drop or double a space by accident. The spacing around `ordner`, for example the three spaces on each side, is easy to get wrong. Breaking at the `+` leaves the exact characters of each piece untouched.

The main risk is measuring width wrongly. The messages contain umlauts and ß, which take more than one byte in UTF-8. The limit is probably counted in characters, not bytes, so a line that looks borderline should be checked against the formatter and not by eye. I also need to check that no continuation breaks inside the `std::to_string(EXDEV)` expression in a way that changes grouping. A plain `+` chain has no such problem, but the EXDEV entry should still be looked over. The RuntimeError check, whose expected value is an empty string, only moves its `""` to a second line.

Because nothing is meant to change in behaviour, there is no new test to write. What pins the work down is the existing tests. The Schreibfehler cases, Berichtskopie's failed-copy messages and ProjectFile's refused-name texts must all still pass with byte-identical expected strings. This shows that the rewrapping in the production code and in the tests stayed in step. Running the formatter afterwards should leave these files unchanged.